Handles stored in 32-bit values, such as a Long event argument or an hWnd property, stop working when they are widened back to pointer size. Device contexts and memory blocks carry a high tag bit that truncation strips. The desktop handle 0xFFFFFFFF also sign-extends to a different value. A window, device context or GDI object should still name the same thing after that round trip, so programs that keep handles in 32-bit variables keep working.

Today ObjectTable::insert_dc ORs bit 62 into the value from m_dcs.insert so DC handles never collide with GDI object handles from m_objects. find_dc and remove_dc reject values without that bit, then mask it off. Truncating to int32 loses bit 62, so a DC handle that comes back from a Long fails find_dc. The memory allocator has the same problem with its bit-61 tag. Masking differently would not help, because any bit above 31 is gone after truncation. So the kind has to live in the low 32 bits, and each HandleTable has to be built with its own HandleKind. m_dcs gets DeviceContext, m_objects gets GdiObject, and the memory table gets Memory. The tables then issue and check kind-bearing values themselves, and this file just passes handle_value straight through.

The desktop constant also has to change, to the Window kind bits with index 0, which the table never issues. Sign extension of a value with bit 31 set probably still needs a look inside HandleTable. The test should convert HWND, HDC, HBRUSH and HBITMAP through int32 and back, then check IsWindow, FillRect, GetPixel, ReleaseDC, DeleteObject and DeleteDC.